Detecting which typed characters the CP1251 base cannot store, and naming them in the warning, currently lives in the Qt text helpers and works on Qt strings. I want that check to belong to the Qt-free logic layer, so the editor and the import dialog share it and it can be tested without Qt.

Today `CharactersOutsideBase` takes a QString and walks it one character at a time, treating a high surrogate and the unit after it as one character. It checks each piece with `platform::fits_cp1251` and collects distinct misfits in order of first appearance. `CodePoints` then turns those into "U+4E2D, U+1F600" so the message box can show them. `TvnForm::EditorFitsBase` builds its warning from these with inline Cp strings. None of this needs Qt except the string type. Keeping it here ties the rule and its wording to the UI layer and makes callers convert back and forth.

So I am moving the detection and the message text into logic. The editor will pass its typed text as UTF-8, and the import form will probably report unsavable characters as a UTF-32 string. Both Qt helpers and their declarations go away. In this test file, only the check that `ToBase` turns an emoji into "?" stays, renamed to say just that. The distinct-and-ordered cases ("Привет — №1 «ok»" gives nothing; "a😀b中😀c" gives 😀 then 中, each once) should be pinned again in a logic-level test, including the four-byte emoji.